Deleting a table row through a scripted step leaves behind the CRLF line break that followed the row's markup. That stray blank line stays in the document, and the undo step does not capture it. Deleting a row should take the whole row, including its trailing line break, and undo should restore exactly that text.

Right now the "delete row" case in ScriptedStepsUndoTest expects TableEdit::DeleteRow to remove only the text from the row's opening `<tr>` to its closing `</tr>`. The "\r\n" after it stays in place. So a table whose rows sit on separate lines ends up with an empty line wherever a row was deleted. The recorded edit, and so what undo and redo replay, also covers just that narrower span. Other cases in the same test, such as insert column and delete column, already treat "\r\n" as part of the markup they check. That makes the leftover break after a deleted row the odd one out.

The fix belongs in the row-deletion code, which probably lives elsewhere and still needs a look. I would widen the removed range to swallow the line break that follows the row. That is better than trimming blank lines afterwards, because the whole deletion then stays one edit that is undone and redone whole. The test expectation changes so the removed text is the full row plus its trailing "\r\n", replaced by nothing. The edge cases need checking: a row with no line break after it, such as the last one, and files that use bare LF.